A FlexGrid's scrollable width runs past its last column of content when empty cells carry only a font, text colour or alignment, as when all the header cells are styled ahead of time. Such cells draw nothing, yet the view scrolls across them. Only a width of its own, a text or a cell background should extend the used columns. A font set on a cell that holds text should still count.

Today usedCols() walks each line of formatRows_ from the right, down to the current used count. It extends the count to any column whose format index is non-zero, whatever that format holds. So a caller that loops over header row 0 setting CellFontName, CellFontBold, CellFontSize, CellForeColor and CellAlignment on empty columns 1 to 39 makes all of them "used", even though an empty cell shows none of those formats. The fix is to look up the entry with formatAt(at) and count it only when backColor is set, since a background is the one thing an empty cell paints. A cell with a text is already counted by the text scan earlier in the function, so its font does not need to count here. I keep the check inside the existing loop and do not add a separate "visible format" flag to each entry. The header comment on usedCols() needs the same wording change.

In the test table I'll rename the old case to "a cell background without a text", still expecting 45. I'll add the styled-header case, expecting 1, and a case with a bold cell at (4, 20) that holds "x", expecting 21. That last case shows the text, not the font, sets the count. The comment above the test should say the same.